The stereo rage clip can only be processed one frame at a time, through the pair routine. That routine reloads the channel state and redoes per-frame setup: the limited drive targets, the smoothing coefficients, the output scales and the high-pass step. None of these change within a block, so every stereo buffer pays that setup cost once per sample. I want a way to process a whole run of left and right samples in place in one call. Its output and final state must match calling the per-frame pair routine once for each frame.

As I read it, processRageClipPair takes one left and one right sample, packs both channels into SIMD lanes, and works through the per-frame steps. It smooths the drive toward its limited target. It runs three high-pass stages in double precision, clamps to ±1, multiplies by a gain of at least 4, applies the rage curve, clamps to ±0.8 and scales. It then writes each channel's result back through its sample pointer. Called in a loop over a buffer, it reloads state from the two RageClipState objects and recomputes the invariant quantities on every frame, which is the overhead I want to remove.

The cause is only the per-call structure, not the maths. So I'll add a run function that takes the two states, two sample pointers and a count. It computes the drive coefficient, the drive target (complement times limitDrive(drive)), the output scale and the two highPassStep values once, in the same lane layout that channelLanes gives. The smoothed drive and the three high-pass memories stay in registers for the whole loop, and go back to the states only at the end through _mm_store_ss and storeChannelLanes. I could build a SIMD-wide version that handles several frames at once. I won't: the smoothing and the high-pass memories are recurrences from one frame to the next, and the current two-channel lane layout already matches the pair routine. Keeping that layout is the easiest way to get bit-identical output.

Several details have to follow the scalar path exactly. The gain uses _mm_max_ps(hundredSmoothed, 4), which returns the second operand when the first is NaN. That matches the scalar a > 4 ? a : 4. The high-pass stays in double: each memory moves toward the input by the step, the input then has the memory taken off, and a memory whose magnitude is below 1e-24 is zeroed so it does not linger as a denormal. The conversions between float and double happen at the same points as in the pair routine: the input is widened, and the clamped value is narrowed before the gain multiply. I need to check those points against the scalar code carefully.

Non-finite output needs care. I test |out| <= FLT_MAX, which is false for both infinity and NaN, so I need <cfloat>. If either lane fails, only that channel's smoothed drive and high-pass memories are zeroed, as clear() would do, and its output becomes 0. The other channel carries on untouched. The float mask is widened to a double mask with unpacklo so it can clear the double memories. Putting this behind a movemask check keeps the usual all-finite path cheap. Null pointers or a count of zero or less return at once, leaving both states as they are.

Beyond this file, the header needs a declaration for the new function. Callers that loop over processRageClipPair for a buffer should probably move to it, and each of those call sites needs a look. The per-frame function stays for callers that really do work sample by sample.

A test should process the same random stereo buffer two ways, once with the run function and once frame by frame with processRageClipPair, starting from identical states. It should require bitwise-equal samples and equal final smoothedDrive and highPassMemory for both channels. It should also cover input that drives one channel to a non-finite value, checking that only that channel is cleared and outputs 0. Finally, it should check that a count of 0 and a null pointer leave the buffers and states unchanged.